The main window's state in the options is kept as raw settings-file text ("wsNormal" or anything else). That means every reader has to repeat the rule that only exactly "wsNormal" counts as normal. The state should be a proper two-valued setting in the options. The settings file should still read and write the same tokens, so existing files keep working.

Right now TOptions::SizeG is a QString defaulting to kWindowStateNormal. storeWindow assigns the maximized or normal token to it, isMaximized compares it against the normal token, and LoadSettings and SaveSettings pass the string straight through. So the rule "exactly wsNormal is normal, anything else maximized" lives only in a comment and one comparison. An odd value read from the ini also survives unchanged into memory and gets written back as is.

I'll make SizeG an enum with Normal and Maximized. I'll add one parse function that maps only the exact normal token to Normal and everything else to Maximized, and one function that turns the enum back into a token. The load and save paths then call these at the file boundary. I'd rather do this than add a normalising helper beside the string, because it makes invalid states impossible to hold. A side effect is that an unknown SIZEG text comes back as "wsMaximized" on the next save. Tests need to stop using QCOMPARE on SizeG, since the enum probably has no string conversion for QTest, and should still check that a maximized window round-trips.